When a layer's z-index changes, or the layer list itself changes, the document's drawing order stays stale. Items keep being drawn in the order they were last sorted into, because only a change to an item's own z-index or layer marks the order as needing a rebuild. The order should always follow the layers' current ranks the next time it is needed. The randomized consistency test should also change layer z-indices among its edits and check that the drawing order the document reports matches what the layers ask for.

The document keeps a drawing order and a `zOrderInvalid_` flag. The flag is set when an item's z-index or layer changes, and `updateZOrder` re-sorts only when the flag is set. A `Layer` has no link back to the document, so calling `setZIndex` on a layer leaves the flag alone, and `updateZOrder` keeps the old order. I could give layers a back-pointer or a change callback, but that couples them to the document for one flag. Instead, the document can remember the ranks it last sorted by, in `sortedLayerRanks_`, with an empty optional for a missing layer. When the order is needed, it compares those against the current layers and re-sorts if they differ. That comparison covers changes in layer count and null entries as well as rank changes. The header comment on `updateZOrder` needs to say this too.

The random-edit fixture has no way to reach this path. I'm adding an edit case that sets the z-index of one of the first two layers to `pick(3)`, which gives frequent ties and reorderings. This shifts `replaceForGood` and the label edit along by one, and `pick` grows from 14 to 15. The case assumes the fixture always has at least two layers, which I still need to confirm in the setup.

For the check, `expectSameAsWalk` first calls `updateZOrder`. It then asserts that consecutive items in `d->items()` never decrease under a key. Items without a layer come first, keyed by their layer index. Items on a valid layer come next, keyed by layer rank and then layer index. Items whose index is past the end of the list or points to a null layer come last. Within each group, items are keyed by their own z-index. Ties are left unchecked because their order depends on previous positions. The key uses the layer index as a tiebreak after rank, so two layers with equal rank must not interleave their items. That is probably what the sort does, and the test pins it down.